Some declarations and statements in the imaging code and its tests run past the project's line-length limit. The two PNG decoding prototypes in this header are examples: they are long single or double lines. The wanted outcome is that they are rewrapped to fit the limit, so they read cleanly in editors and diffs and a formatting check passes. Behaviour, signatures and default arguments must not change.

The header declares MakePngLayout and DecodePngPixels. Each has one line that runs well past the others. The pattern across the related sources points the same way: the ConvertRow, PlacePixel and ExpandRow parameter lists, the RowInflater resize condition, and several test statements are all over-long. That suggests the code was formatted with a wider column limit than the one now wanted, probably around 100 columns. I only wrap: each long prototype breaks after a parameter, and the continuation lines align under the first parameter. The types, names, order and the `expand = nullptr` default stay exactly as they are, so nothing that calls or defines these functions needs to change.

The same rewrapping applies in the decoder source and the tests. The decoder has the combined case labels in ValidDepth and the realigned member comments in RowInflater. Since only whitespace and line breaks move, there is no new behaviour for a test to check. What matters is that the existing tests still build and pass, and that the formatter reports no further changes.